Grid unit tests all build a bare TGdCustomGrid and pull their helpers from one shared header under grid/. The test helpers (the plus-one formula host, the recording command sink) sit next to production code, and each test fixes its grid to the production class. Test support should live in its own place, and tests should build a test-specific grid type. That way test-only setup can change without touching every test.

Today each test includes "grid/GridTestSupport.h" and declares TGdCustomGrid directly, either as a local or through std::make_unique in helpers like MakeGrid. Some files also pull in "grid/RecordingSink.h". I am regrouping the test helpers under a support/ directory. The plus-one formula helpers (MakeSheetLike, InstallPlusOneHost) go in support/PlusOneFormula.h, and the recording sink moves to support/RecordingSink.h. That header provides TTestGrid, which every test now builds in place of the raw grid. I also need to check that GdUnion.h now lives at grid/model/GdUnion.h and update its include.

I could leave the locals as TGdCustomGrid and add only a typedef. But a distinct TTestGrid gives one place to hook test defaults. Helpers that take a TGdCustomGrid&, or return std::unique_ptr<TGdCustomGrid>, must still accept it, so TTestGrid probably needs to derive from TGdCustomGrid. TGdFakeWindowHost takes the grid too. The existing assertions, such as the auto-size heights and the default counts of 5, should pass unchanged. That confirms the new type adds no behaviour.